Reading or storing a Big5 string still pays noticeable overhead on every call. The trusted codec is re-validated each time with a dictionary lookup in the codec registry's cache plus a fresh rebuild and compare of its class and instance-dict state. Constructing a string also looks up and calls its own `set` through the generic method path, even when nothing can have overridden it. Both checks should cost as little as possible while giving exactly the same behaviour. That includes cases where codecs are unregistered, CodecInfo objects are changed, or subclasses or instances shadow `set`.

Today `TrustedBig5` does real work on every Big5 read and store. It fetches the registry's lookup cache, runs `PyDict_GetItemWithError` for "big5", and checks the result is our held CodecInfo. Then `StampOf` memsets a fresh `Big5Stamp`, calls `_PyObject_GetDictPtr`, re-checks the dict is exact and the type has a valid version tag, and memcmps the result against the stored bytes. None of it runs Python code, but it is a hash lookup plus a rebuilt struct per call. The cached-CodecInfo design exists because the full lookup roughly doubled costs (the header comment cites SubString byte 530 to 1085 ns). The guard should be as close to free as the cache is.

The registry part can be replaced by the cache dict's own version tag. Every insertion or removal in that dict gives a new `ma_version_tag`, and `codecs.unregister` and `codecs._forget_codec` go through exactly that. So if the version equals the one seen when "big5" mapped to our object, the lookup would still return it. The catch is address reuse: comparing a version on a dict that died and was replaced at the same address would mean nothing. So I hold a reference to the registry dict in a new state slot, `kBig5Registry`, set alongside the stamp in `LearnBig5`. It lives as long as the interpreter anyway. The cost is coarser invalidation: caching any other encoding also bumps the version. The next Big5 call then falls back to the interpreter's lookup and relearns, which stays correct and is rare.

For the CodecInfo itself I store `dictptr` in the stamp. It points inside the CodecInfo, which `kBig5Info` keeps alive. The check then becomes plain loads: `*dictptr` is still the same dict, its version is unchanged, `Py_TYPE(info)` is still the stamped type, and that type still has a valid version tag equal to the stamped one. `StampOf` goes away, and `LearnBig5` does its checks inline, including the valid-version-tag test before it builds the stamp. The `key == kIsTextEncoding` test in the key walk is redundant with `PyUnicode_Compare` and can go. A struct built by aggregate initialisation is no longer memcmp'd, so padding no longer matters. `kBig5Stamp`'s slot comment should say it now covers registry, class and dict state.

For construction, `Init` currently binds `set` through `core::Method`, which costs about 35 ns of roughly 300 per construction byte. I register the `set` function in `kSetFunction` when the class is built. In `Init`, I take the direct path only when all of these hold: the type uses `PyObject_GenericGetAttr`, it has a positive `tp_dictoffset`, and `PlainTypeLookup` for "set" finds exactly that function. The instance dict must also be absent, or an exact split dict (`ma_values` set, so only exact-str keys) without "set". In that case LOAD_METHOD would find the same function without running code, so I call its body through `core::CallBody`. I keep a borrowed-to-owned ref on the function during the call. Otherwise, such as for subclasses overriding `set`, combined dicts or custom getattro, I fall back to the generic call.

Elsewhere, the slot enum gains the two entries, and the class builder must keep the `Method` result for `set` instead of dropping it. The unused `InstanceAttr` helper can be removed.

Tests should cover these cases:
- Unregistering or forgetting the codec, then registering a different big5 search function, must take effect on the next read.
- Looking up another encoding must still leave Big5 working after relearning.
- Assigning `_is_text_encoding` or another attribute on the CodecInfo instance, or changing its class, must disable trust.
- A subclass overriding `set`, or an instance whose dict holds "set" or a non-str key, must still see its own `set` called from `__init__`.